We have no test for the boot case, where `up` starts before the SSH server is reachable. Without `--attempts`, `up` should keep retrying and connect once the server comes up. With `--attempts`, it should give up. The test fixture can only start sshd on a port it picks itself, so the test cannot have a server appear later on a port the tunnel already points at.

Right now SshdFixture::start() takes no arguments. Inside its retry loop of up to five attempts, it assigns m_port = freePort() each time and writes that port into the generated server configuration. That means the port is only known after the server is running. The new test needs the reverse order. It reserves a port, saves a tunnel whose sshPort points at it, and runs `up` against nothing. Only after `up` reports a reconnect does it bring sshd up on that exact port. I'll give start() an optional quint16 port. A value of 0 keeps the current freePort() behaviour, so existing callers are unaffected, probably via a default argument in the header.

There is an edge case. With a fixed port, every attempt in the loop reuses the same port, so a bind failure can't be escaped by picking another one. That is acceptable, because the test owns the port. The test should pin down three things. First, a limited run prints "Reconnecting in 2s (2/2)", then "gave up", and exits with 1. Second, an unlimited run prints "(attempt 2)", then "connected" once the server starts. Third, traffic round-trips through the tunnel afterwards.